Chord shapes move around the code as raw tablature strings. The base stores them string 1 first, the user types them string 6 first, and callers flip between the two orders with ad-hoc helpers. Practice, diagrams and tablature lookup each parse frets on their own, so mistakes in string order creep in easily. Every chord record should instead carry one parsed, order-independent shape, and the other code should read frets from it.

Right now ParseChordLine fills only the text fields: tab in base order, plus fingers. The rest of the code gets a shape through tabTokens and reverseTab. tabTokens splits a tab on single blanks into six tokens, and reverseTab joins them back in reverse order. PracticeChord::fromTab re-reads those tokens into its own frets array, and the lookup tests feed reverseTab output in as the search key. The string order is a convention repeated at every call site. I'd rather parse a line once, as it is read. So ParseChordLine builds record.fingering from record.tab and record.fingers with Fingering::fromBaseFields against standardGuitar(), and falls back to an empty Fingering when parsing fails. With that in place tabTokens and both reverseTab overloads have no job left, and I delete them.

Every remaining caller has to move too. PracticeChord builds a shape through Fingering::fromTablature and takes diagramRecord's tab and fingers from it. strumNotes asks the instrument for notes. Lookup and the window model's tab key become std::optional<Fingering>. The test helpers that build records by hand must fill in fingering. Tests should pin down both orders. Typed "X 0 2 2 2 0" and base "5 5 5 7 7 5" must find their lines, and malformed input such as a double blank must find nothing.